When contacts are generated into a nearly empty CONTATO table, a large first run gets slower with every contact it adds. On PostgreSQL the plans made while the table was empty are kept, including the phones' foreign-key check, and those plans scan the whole table. Big first runs should keep a steady pace as the table fills.

The plans on the server stay the same until its statistics of the table are refreshed. Executar opens FContatos and then GerarDaFonte posts contacts one by one inside the run. So a large first run keeps the plans that were made when CONTATO was empty. The phone insert's foreign-key check then scans all of CONTATO for every phone, and the cost grows with the table. I will use the connection's new AtualizarEstatisticas, which is a no-op on SQLite, to re-analyse CONTATO as it grows. Running ANALYZE after every insert would cost too much. Running it only once at the start would not help, because the table is empty then. So I refresh each time the row count doubles, which keeps the total work roughly linear.

In Executar I set FProximaEstatistica to std::max(500, 2 * FContatos->RecordCount()). The floor keeps tiny tables from triggering an analyze almost at once. An existing large table first refreshes only after it doubles. After each Post, once RecordCount reaches the threshold, I analyze CONTATO and set the next threshold to twice the current count. The header needs the new member, and <algorithm> is needed for std::max. The connection test pins down that refreshed statistics stop the scans.